Giving back part of a grown buffer needs an arena object even though it touches no arena state, so every caller has to go through its own arena member. It also rebuilds the pointer it unmaps from a bare integer. It should be callable without an arena, and should compute the page-aligned range from the block's own pointer.

Today `arena::giveback` is a member function. It reads the page size from `sysconf`, converts `p` to `std::uintptr_t`, rounds the start up and the end down to page boundaries as integers, and casts the start back to `void*` for `munmap`. It never reads `this`, so I am making it static. The callers that now write `mem.giveback(...)` (the growing buffer, `maptable::index`, `linereader::fill`, `writer::overflow`) switch to `arena::giveback`. I will also check the rest of the project for other callers.

For the range, I keep the arithmetic on `char*` offset from the block itself. I use the integer value only to get the remainder modulo the page size. `page` becomes `std::size_t`. The start rounds up by `(page - addr % page) % page`, so a start already on a page boundary stays where it is. The end rounds down by `(block + n) % page`. The `to > from` guard stays, so a block that covers no whole page unmaps nothing. The length becomes the pointer difference cast to `size_t`, which only happens once that guard holds. Tests should cover these cases: a block unaligned at both ends unmaps only the interior pages, a page-aligned block returns all of its pages, and a block shorter than a page is left mapped.